The cell-evaluation benchmark only covers the arithmetic, reduction, comparator and abs families. The multiplexer, selector, bit-pick, shift/rotate and shift-tap cells that the node factory now builds have no benchmark at all, so regressions in their Evaluate paths go unnoticed. I want these families benchmarked at the same data widths as the existing ones. For the pipelined multiplexer and the shift-tap cell, measuring evaluation alone misses half the work. Their per-cycle cost should include clocking, so that the numbers reflect what a simulation actually pays.

Today the benchmark walks kFamilies. Each row gives an operator code, the parameters set to the data width, fixed parameters, and control inputs held at a constant word. For each width in kWidths, EvaluateCell repeatedly loads one of two input sets and calls node->Evaluate(). That is enough for purely combinational cells and for lpm_compare_piped as far as Evaluate goes. A registered cell, though, does its real per-cycle work on the clock edge, and the loop never calls ClockHook(). The factory now handles codes 2, 9, 12 and 112 among others. Mux2 picks a class by array_width, selector and bit-pick pick one by width_data, and 112 goes plain or piped by lpm_pipeline. The new rows should name those parameters, so the benchmark reaches the word and wide classes as the width varies.

I am adding a per-row clocked flag that defaults to false, so existing rows are unchanged. When it is set, the loop also calls ClockHook() after Evaluate, wrapped in DoNotOptimize like the evaluation. I considered inferring clocking from the presence of aclr/clken controls. That would silently change the lpm_compare_piped measurement, so an explicit flag is clearer. It also keeps the rule stated in the header comment.

The rows need care with controls and fixed values. For example, bit_pick holds select at 5 with width_select 8, and the shifts hold amount at 3. The clocked rows hold aclr at 0 and clken at 1 so the pipeline actually advances. The new lpm_compare_piped test in the other file pins down that unconnected controls behave the same way. The selector row sets both width_sel and width_data to the width. I should probably check that a 128-bit width_sel is accepted and does not leave an inert node, which would make the benchmark measure nothing. The same goes for shift_taps at 128 bits.